This test file is about how windows opened from the console's navigator look, but it also carries two tests that drive the console with real mouse clicks and keystrokes. One opens a maximised schedule window's icon menu and closes the window with Ctrl+F4. The other presses Alt with digits and checks that no menu opens. These tests need the console in the foreground and send system-wide input, so they do not fit with the picture and caption tests here. I want them out of this file so it checks only what it is meant to check.

The file holds two kinds of test. Most of it checks how the console presents its windows, such as captions of windows opened from the navigator and saved pictures. Next to those sits a block built around ConnectedConsole. That helper starts a debug copy of the server and stores a "weekdays" schedule template through a BatchClient. It then turns off the startup tip, starts zqadmin, connects it to the local computer, pulls its main window to the foreground and sleeps. Two tests use it. AMaximisedWindowClosesWithCtrlF4AfterItsIconMenuWasOpened clicks the menu-bar icon of a maximised schedule window and looks for a visible "#32768" menu owned by the console process through ShownMenuOf. It presses Escape twice, saves a picture and sends Ctrl+F4. AltAndADigitLeaveTheMenuBarAlone presses Alt with '0', '1' and '3', each twice, and checks that a following Down opens no menu.

Both tests depend on real, system-wide input. They need SetForegroundWindow to succeed, the first clicks at screen coordinates worked out from system metrics, and they wait on fixed sleeps. They test keyboard and menu behaviour, not presentation, and they put focus and input demands on a file whose other tests do not obviously need them. That mismatch is why I want them out. Where they end up, probably a suite aimed at input handling, is a separate decision. The point here is that this file stops carrying them.

I am taking out the whole block, not just marking the two tests disabled. A disabled test still compiles and still pulls in ConnectedConsole and ShownMenuOf, and nothing else here needs those helpers. Leaving them would be dead code that drifts. Deleting the tests and their helpers together keeps the file consistent.

The user_input.h include goes too. ClickAt and PressKeys are probably declared there, and they were only called from the two tests. PressAlt stays. It builds its INPUT array and calls ::SendInput itself, so it does not need that header. I still have to check whether anything left in the file calls PressAlt, ClickAt or PressKeys. If PressAlt is now unused it should probably go as well, or move with the tests, so it does not linger. The other includes, picture.h, piped_program.h and processes.h, look to be used by the remaining tests. I should confirm that by building.

There is also a risk that ConnectedConsole or ShownMenuOf is used further down, outside the part I am editing. Compiling the file after the edit will show that at once. Names such as ZqserverCopy, BatchClient, SetTipAtStartUp, kStartWait and LocalComputerName may still be used by other tests, so I only remove things that belonged solely to this block.

Nothing new needs testing here. What I must confirm is that the file builds, that its remaining tests, such as the caption test that follows, run as before, and that they do not rely on any setup the removed block did. If these tests are meant to keep existing elsewhere, I need to make sure they still check the same things there. For the first, that means the icon menu appears and Escape closes it, and that Ctrl+F4 then closes the maximised window. For the second, that no menu opens after each Alt and digit pair followed by Down.